In the results window, the report button produces no report in the running program. It should start the report generator that sits beside the program. It should pass the examination's key and the settings file, and wait for the generator to finish. If the generator is missing, cannot start, or crashes, the operator should see a message.

In run(), the results hooks come from results::chartHooks(rrFiles) and go straight into viewExaminationEntry. Nothing sets their startReport member, so the report button in the window has nothing behind it. The launcher, reportStarter, belongs in the results layer next to the window. It needs registryServices to reach the shell session: the working folder, the settings file name and the message box. So here I only fill in startReport after chartHooks and before the hooks are handed to viewExaminationEntry. Otherwise the window gets a copy without the starter. I also add the include for the new header.

I keep the program runner injectable, defaulting to a real wait-for-exit runner. That way a test can record the call instead of running a process. The test should check several things: the generator is found in the working folder, and the number keeps its inner blank as one argument. The date and time go as plain numbers and the settings path comes last. A missing or crashed generator should bring up a message.